A crafted dictionary-index blob can claim far more microblocks than its block data could ever hold, and the loader still accepts it. It then allocates route words at roughly 8 to 16 bytes per byte of block data. Before refusing, it also runs the verified walk over every claimed microblock and decodes the symbol table. Such impossible counts should be refused up front, the same way whether or not the load is verified, so that memory and work stay in proportion to the blob's size.

Today `Layout::from_shared` checks the route-word count only at the very end, after the symbol table has been decoded and `check_layout` has walked the blocks. The bound it checks against is loose. `route_word_bound` allows J + D words, plus 8D/w more when microblocks hold one key, where w is the narrowest codec unit. That is why the `Layout` overload first scans `d.codecs`. A blob of microblocks with two keys and 130560 bytes of data, or of one-key microblocks with 7680 bytes, passes this check, yet the route words it implies far exceed its size. Because the check comes last, the verified walk has already visited every counted microblock before it runs.

The tighter bound now lives in the shared header. It rests on the least bytes a full block takes (2·ceil(e/8) bytes a run), needs no `unit_bits`, and depends only on the header's J, micro and block data length. That lets me move the check next to the block-count refusal, before `d` is built, and compute it from `shape.blocks`, `shape.J`, `h.micro` and `h.block_data_len`. The `Layout` overload loses its codec loop, so it no longer depends on the codecs. I keep the `J > 1` guard and the 128-bit product.

Tests should pin exact bounds: a blob at the bound loads, and one byte less is refused. They should cover the two shapes that got through before. They should also show that the count refusal wins over bad heads and an unknown codec tag, both verified and unverified, while a blob with enough data and bad heads still fails only the verified key-order check.